Whether a tall score can be typed into and saved depends on how wide the window is, when it should depend only on the score. A score more than half as tall as the window lays out, whose paragraphs fill most of a line, can be refused in one window width and accepted in another. Typing that switches the text between wrapping anywhere and wrapping at words is also mismeasured, so a keystroke that would make the score too tall can slip in. The score should be measured on the page, the same way opening measures it, so that what saves always opens again.

Today three checks measure the score in different ways. `UnshowableTextReason`, used when a file is opened, builds a `TextWrap` from the page width in `Process().start.PageWidthTwips` and the header's margins. The editor's `whyUnshowable` uses the document's current `textWidth()` and the indents of the paragraph at the selection. `MainFormMargins::leavesScoreTooTall` copies the content, puts `layoutIndents(0)` on every paragraph and measures it at `textWidth()`. The last two follow the window. The window wraps at the page's width or wider, so a score whose paragraphs nearly fill a line can wrap into more lines in a narrow window than on the page, or fewer in a wide one. Typing and saving can then disagree with what opening will accept.

I will put the page measurement in one place, a `ScorePage(left, right)` that returns the page width with the header's margins. `UnshowableTextReason` and `leavesScoreTooTall` will use it, and `MainForm::JzRTB` will hand it to the editor through a `setPage` call. Then `whyUnshowable` measures against that page whenever one is set and falls back to the window measure otherwise. I prefer this to copying the window's indents into each measure, which is what the margins code does now. The indents a text carries come from whichever window saved it, and each window lays its own margins over them, so only the page gives an answer that does not depend on the window.

The second fault is in `RichTextBox`. `FitWrapMode` runs in `contentsChange`, before the layout hears of the change. When it switches the mode, the layout takes the new option while the edit is still going on and then lays out only the changed span. The paragraphs after it are left with no lines, and the document height counts them as nothing. So a space that probably ends a stretch of digits longer than `kLongestWordWrapRun` sends the text back to wrapping at words, yet the reported height shrinks instead of growing. I will note that `FitWrapMode` changed the mode, and in `contentsChanged`, once the edit is complete, set the default text option again so the whole document is laid out afresh. Forcing a full relayout on every edit would also work, but it costs too much on large scores.

Insertion from mime data should also measure plain text in the format it will actually be typed in. That is a separate change, but it sits nearby.

The tests need scores that are exactly tall enough. A helper will build the score: a first line, then paragraphs of digit words in 宋体 at 12 points, each word a given fraction of the page's line width, with line spacing at `kMaxTwips` and the result as RTF. The first test uses 0.6 of `kMaxTextHeight` in one-word paragraphs at 0.7 of the line. For window widths 1000 and 1590 it types a digit, saves without prompts, and reopens to the same text.

The second test starts with a stretch of `kLongestWordWrapRun + 1` sevens. It follows with ten-word paragraphs at 0.55 of the line, which take six lines wrapped anywhere and ten at words, sized to 0.7 of the height limit at six lines each. A space at position 500 must be refused with `kTypingRefused` and leave the text unchanged. A seven must go in and save. A lower-level test should check that after a wrap-mode change the document is as tall as a fresh layout of the same text, in both directions.